When the link to the IRC server has gone silent without closing, as when a wireless node drops, choosing Exit in the messenger hangs for many seconds while it waits for the server to answer the QUIT. Exit should finish promptly on any link, live or frozen. The quit message should still reach the server whenever the link carries traffic again, because users expect leaving to be quick.

Today IRCServ::Disconnect writes "QUIT :" with the message, flushes, and then keeps the event loop running until the server closes the socket. Each round of processEvents waits for more events, and a 1 ms wake timer keeps a round short when nothing else happens. The loop stops early only if the object is gone or the socket is no longer connected, and it can run up to 10001 rounds. On a frozen link no close ever arrives, so the loop runs every round, and each round costs whatever the wake timer really costs. By the comment's estimate that adds up to about 11 s. I could shrink the round count, but what a round takes depends on timer granularity, so counting rounds does not give a real time bound. A wall-clock QDeadlineTimer, set to a new QuitWaitMs of 1000 next to the existing ping constants and checked with the other two loop conditions, caps the wait in real time. On a live link the server's close still ends the loop sooner.

The test in MessengerReconnect should run both cases, live and frozen, through the relay. It should expect quit to succeed within 4000 ms. It then unfreezes the relay and waits for the watcher to see Roamer's QUIT carrying "Bye bye!", which shows that the flushed QUIT was not lost.